The geometry helpers can cut a triangle with a plane of constant x or y and return the crossing segment, but nothing does the same for a planar convex quad. Callers that meet four-sided facets, such as the drop-cutter path lifting, have to split each quad into two triangles first, which doubles the work and yields two short segments where one would do. We want a routine that cuts a convex planar quad with the plane x = x0 and reports the result the same way the triangle routines do, including coplanar faces and half-open edge handling.

The file has an anonymous IntAxisPlane that takes three corner pointers, an axis, a value and a tolerance. It computes the signed distance of each corner to the plane and counts how many lie within tol. If all three are near, it returns 3. Otherwise it walks the edges i to (i+1)%3 with a half-open rule: a corner on the plane counts as below. It lerps at each exact crossing and stops after two points. TRI3_IntYPlane and TRI3_IntXPlane are thin wrappers over it. Nothing in this logic depends on there being three corners except the array size, the loop bounds, the "all near" test and the modulus. A convex polygon meets a plane in at most one segment, so the walk still yields at most two crossings for four corners.

I will generalise the helper to take an array of corner pointers and a count of 3 or 4. The distance buffer grows to four entries, the loops and the "all near" test use n_corners, and the modulus wraps by n_corners. The triangle wrappers build a three-element array, and a new QUAD3_IntXPlane builds a four-element one and uses axis 0. I prefer this to a separate quad routine, because copying the helper would let the half-open rule and the tail handling drift apart. I only need the x-plane for quads now, so I will not add a y variant. The header gets the declaration and a short comment.

Edge cases worth a test: a quad lying in the plane returns 3. A plane through a corner or along an edge must follow the same half-open rule, so that two quads sharing an edge report it once. A quad fully on one side gives no crossing. The tail of the helper, after the crossing loop, also needs a look to confirm it makes no three-corner assumption.